The publish report window opens as a tool window with only a title bar and no close box. Its frame also differs from the app's other small dialogs, which disagree among themselves. Every such dialog should have the same frame: a title and a close box, with nothing to minimise or maximise.

TfrmPublishReport currently sets Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Because the hints are customised and Qt::WindowCloseButtonHint is missing, the frame offers no close box. The other dialogs each build their own flag set: some use Qt::Tool and some Qt::Dialog, and some have the close hint while others lack it. I could just add the close hint here, but the same drift would come back. Instead I define one kDialogFrame in WindowSupport.h (Qt::Dialog, customised, title and close box) and have this dialog and TformHTML, TformAbout, TfrmTemplet, TformWebBrowser and TfrmMsgBox_LinkTip use it. The preview and help windows are not dialogs, so they keep their own flags, each chosen deliberately.

The existing comment says long rules must not wrap. As I understand the memo, it wraps at blanks only, so an unbroken rule of "=" stays on one line and is cut off at the window's edge. I am rewording the comment to say that, but I still need to check the wrap mode in the form file to confirm it. A test should check that the dialog's windowFlags equal kDialogFrame, and that a long "=" rule shows as a single line.